The root finder can take a sample of f's values at the scan's nodes so it does not evaluate them again. Before using it, it checks every node against its own bit for bit. That check costs time on each run, and the calculation that makes the sample builds the nodes with its own copy of the scan's formula. I want one shared way to place the nodes for a sample. A sample should then be accepted or rejected only by its range ends and node count, with -0 and 0 kept apart. The tests should show that the shared nodes are exactly the ones the scan evaluates.

Today a caller hands the finder two spans, SampleX and SampleY. SampleFitsTheNodes(h) accepts them only when f is pure and FTestCount is at least 2. Both spans must have FTestCount elements, and x[0] must have the bits of FxMin. NodesFromOneOn must also pass: it compares x[1] on against k*h + xMin, four at a time without a branch, and rejects any -0 from node 1 on. The sampling code meanwhile fills x itself from NodeSpacing and NodeAt. So the same formula is written twice and then checked node by node on every run. The check is cheap next to evaluation, but it is still a full pass over the nodes.

The cleaner fix is to make node placement happen in one place. A static factory resizes both vectors and writes xMin itself as node 0. It writes NodeAt(i, h, xMin) for the rest and records xMin, xMax and the count. Any sample made that way has the scan's nodes by construction. Fits then only has to compare the count and the two ends with SameBits. I considered keeping the spans and just speeding up the comparison. That still leaves two copies of the formula that can drift apart, and a check that merely catches the drift afterwards. Checking only the length is not enough, because a sample of another range would pass. The finder keeps the Pure requirement in SampleFitsTheNodes, which no longer needs h.

Edge cases follow from this. Node 0 must be xMin itself, not 0*h + xMin, which can turn -0 into +0. That is why the factory stores xMin directly and why Fits uses SameBits on both ends: a range starting at -0 is not the range starting at 0. A default-constructed sample has count 0, so it fits no scan, and any count below 2 is refused. The sample holds raw pointers into the vectors. SampleAndFindRoots swaps FSpareX and FSpareY into FValueX and FValueY, and a swap keeps the buffers, so the pointers stay valid. I note that in a comment there. The factory writes through x.data() rather than x[i], for the reason its comment gives.

Elsewhere, the header drops <span> and replaces SampleX/SampleY with a single Sample member, and SampleFunction returns the sample. CalculateRoots takes the sample as a parameter. Scan reads the first value through Sample.Y(). ScanBlock probably reads nodes and values through X() and Y() as well, and that still needs a look.

In the tests, the random-values scan test and TheScanTakesASampleAtItsNodes now build their samples with the factory. The key new assertion is that the factory's nodes equal, bit for bit, the first t.n points the scan evaluates with no sample given. When xMin is 0, the same must hold for the range that starts at -xMin, the other zero. The old rejection cases need replacing. A single moved node, a -0 node, a short X or missing Y values can no longer be formed through the factory.

The new rejection cases are samples whose range starts one unit later, whose range ends one unit earlier, that have a node more or a node less, or that come from the other zero. With a pure f, each of these must give exactly the calls of a run without a sample. A fitting sample with a non-pure f must give the plain run's calls. For the samples of other node counts, I fill oy over ox.size() rather than over t.n.